Two problems with installing and rolling back. First, when rollback moves a saved item out of root's private backup folder into the user's folder, it hands the item to the user. Restore also puts back whatever now sits at the backup name, not only what the journal saved there. Items should come back exactly as they were saved, keeping their owner, and nothing else should be restored. Second, someone with no TMPDIR on a fresh machine root gets "Installation failed (Error Code 00000002 (CreateDirectory))" at once. The machine's own temporary folder should be created the way /tmp is.

Today `Rename` opens both parent folders, each as the user it belongs to. When both sides belong to the same user, it does a plain `renameat` under that user. When one side is the target user's and the other is root's, it checks the user's side with `CheckUserMayChange` and, when the item goes to the user's side, requires that others cannot write to root's folder. Then, before moving, it runs `fchownat` on the item to the target user, unless the item is root's or already the user's. The idea was that a name in the user's folder is the user's to replace anyway. But a backup can hold another user's item that stood in the user's folder, and handing that back to the user gives them someone else's file. I am dropping the chown entirely and keeping only the folder check, so an item keeps whatever owner it had. The interface comment for `Rename` should say so.

The other half of rollback is identity. `InstallJournal::Restore` renames whatever is at `backupPath`, so anything that ends up under that name goes back in the item's place. I want a variant, `RenameIfSame`, that takes the `FileInfo` saved earlier. It opens the item with `O_PATH | O_NOFOLLOW` under the source side's user, fstats that descriptor, and returns ESTALE, moving nothing, if device, inode or owner differ. Opening a descriptor rather than stat-ing the path means a link at the backup name is not followed. To avoid duplicating the two-sided logic, both public calls go through one private `Move` that takes an optional expected item. The journal then has to record `backupItem`. After a rename that is the "before" status, since a rename keeps the item. After a copy it is a fresh status of the copy, and if that status fails the save is discarded. `Restore` refuses when no item was recorded. Its cross-device fallback, which copies instead, has to compare the same three fields first. Every test double that overrides `Rename` needs a matching `RenameIfSame` override, or its injected faults silently stop applying to rollback.

For the temp folder, `MakePrivateTempFolder` simply lstat-s `TempFolder()`, and a missing folder fails later at creation. With no TMPDIR the fallback is the machine root's tmp, which a fresh root does not have yet. I add a step that runs first, and only when `TempFolder()` equals `UnderMachineRoot("tmp")`. A TMPDIR from the environment stays untouched: it is used as it is or fails.

The step walks up with `ParentPath`, collecting missing levels until it finds a directory. If something that is not a directory is in the way, it returns ENOTDIR. Any status error is returned as is. It then creates the levels from the top down. An EEXIST from a concurrent creator is not an error, because the root-ownership checks that follow judge whatever folder exists. Only the tmp folder itself gets its mode set: 01777 when running as root, like /tmp, and 0700 otherwise. Intermediate levels keep the directory-creation default, which the header documents as 0755; that is worth confirming in `CreateDirectory`.

The existing "no temporary folder" case pointed TMPDIR at an absent path and expected error 2. It now needs to clear TMPDIR and put a plain file at the root's tmp. The failure code changes accordingly: the test expects 0000010b from CreateDirectory, which probably is how ENOTDIR is reported here. The test should still assert that nothing in the tree changes.

A new test should cover a newcomer: no TMPDIR and no tmp in the root, with the roots reset. The install should succeed, tmp should be a directory owned by the current user with mode 01777 or 0700, the work folder should be gone afterwards, and the program should be present. On the journal side, tests should pin down two things: a backup swapped for another item is not restored, and restored items keep their owner.